The publisher delivery tests no longer fit the code they exercise. Connection settings are now held as ordinary strings, some of which may be absent, instead of fixed-size character buffers. The publisher also takes its settings, the FULLSYNC debt and the monitor directly, and its timing fields have new names. The tests still poke buffers with strcpy and snprintf and build the publisher the old way, so they do not compile. I want them brought in line with the current settings and publisher interfaces. They must check the same behaviour: one log line per failed attempt, the owed-FULLSYNC flag, never leaking the password, and moving to the next node.

At present the Delivery and Publishing fixtures treat the connection configuration as a C struct, ConnectionConfig. Every failure case spoils one field by copying into a char array: strcpy for host, password, vhost and exchange, and snprintf to build a multi-node host list. The Publishing fixture keeps a ConnectionConfig pointer, config_ref, and a bare atomic owed_flag. It builds the publisher from the order, that pointer, the flag and a PublisherTimes filled positionally with five values. The file also includes err.h. None of this matches the reworked code. Settings are now dirmirror::Settings, whose text fields are std::optional<std::string>. The publisher now wants the settings by reference plus a FullsyncDebt and a Monitor.

The case callbacks change their parameter type to dirmirror::Settings and assign strings directly. The host list becomes a string concatenation with std::to_string(proxy->port()), which also removes any dependence on a buffer size. The "unknown host" case is the subtle one. It used to write the literal "<unset>" into the buffer, and now I reset the optional so the host is genuinely absent. The expected log line still starts with amqp_socket_open(socket, "<unset>", so this case only passes if the link renders a missing host as "<unset>". That is probably how the new code formats it, but I need to confirm it in the link before relying on it. This case now tests the real "not configured" path, which is more honest than faking it with a magic string.

The password check becomes a search for *config.password in the line text. Dereferencing assumes the fixture always sets a password. The "wrong password" case assigns one, but the other cases rely on the fixture, so I should check that PluginOnTestBroker fills it in. An unset optional here would be undefined behaviour rather than a failed assertion.

For the Publishing fixture I add a dirmirror::Monitor and a dirmirror::FullsyncDebt built over owed_flag and &monitor. The tests keep reading and seeding the plain atomic, because start(owed) still sets owed_flag before the publisher starts. The debt object is what the publisher sees. Member order matters: monitor and owed_flag must be declared before debt, because debt is initialised from them.

PublisherTimes changes from a positional list to designated initialisers: reply_wait 5000ms, retry_interval 1000ms, alive_every 3600s and flush_time 1000ms. Designators must follow declaration order, so I need to check that the struct declares them in that order. The old fifth value, 256, is no longer passed, so whatever the struct now does about in-flight limits is left to its own definition. Naming the fields protects the tests from silent misassignment if fields are reordered. A positional list would quietly pass one interval into another field.

Dropping err.h is probably right, since nothing here uses it directly any more, but a full build will tell. The companion TLS tests need the same treatment: their set() helper for char arrays goes away, flags become booleans, and cert and key are reset rather than set to "<unset>". The settings reader tests move to routing_key and the optional fields too.

The tests should still pin down the same behaviour. Each failed attempt produces exactly one level-0 "send_message" line with the expected text or prefix. The password never appears in that line. The owed flag is set after a failure. A failed first node leads to delivery through the next one in the host list.